When no pet folder is known, preparePetFolder fails with a Japanese message that always points the user at HOME. On Windows the system looks for the folder under APPDATA instead, so the hint is wrong there. Each platform's message should name the place that platform actually uses.

Today preparePetFolder, given a share folder but an empty pet folder, returns false and writes an error that the test checks for the text "HOME". That fits Unix, where the default pet folder is probably derived from HOME. On Windows the default location probably comes from APPDATA, so telling a Windows user to check HOME points them at the wrong place. The cause is probably a single hard-coded message used on every platform, even though the location lookup itself differs by platform. That message text still needs a look.

I want the message to follow the same platform split as the lookup, so the error names exactly the variable that was consulted. A generic message naming neither variable would be less useful. The test keeps its existing checks for an uncreatable folder ("を作れませんでした"). For the empty-folder case it should expect "APPDATA" under _WIN32 and "HOME" elsewhere, with a short comment explaining why.